When the server station asks the exchange for its voice messages and the exchange then stops answering, the receive window waits forever. The animation keeps running, nothing tells the operator what happened, and the unacknowledged request may stay on the line and hold up later commands. I want a reception that hears nothing from the exchange for a reasonable time to end by itself. The user's existing message file must stay untouched, and the window should say that the exchange went silent. The operator should get an error box unless the reception is being done for a client station.

Today, on the server station, FormShow either sends kCmdVoiceMessagesRequest to the exchange or, for a network client, begins receiving into the temporary server file. It then waits for OnMessagePacket, OnMessageUploadDone, a write failure, or the user closing the window. Nothing measures time. If the exchange never sends, or stops halfway, the window stays busy with the animation visible and receiveDone false. The half-written temporary file is dropped only when the user closes the window. The other dialogs that wait on the exchange (the password dialog and the clock request) are getting reply limits for the same reason. Their comments say a request the exchange never acknowledged would hold up every later command on the line.

I want a silence watch, not a total time limit. The exchange sends packets back to back, and a long message can legitimately take a while, so a fixed deadline from the start would cut off good transfers. I'll rearm the timer on every packet in OnMessagePacket, but only when we are the server and msgFile_ still exists. That way a stray packet after the reception has ended doesn't bring the watch back. I'll arm it in both FormShow paths and disarm it in OnMessageUploadDone, CommitFile, WriteFailed and FormClose. A single WatchForSilence(bool) helper always disables first and enables only when asked and when s_.IsServer(). That makes a rearm a clean restart and keeps client stations from ever arming it. On a client station, the reception is probably judged by its own side, and that still needs a look.

The timer goes behind the IntervalTimer interface rather than a bare QTimer so tests can fire it by hand. I'll own it as a unique_ptr with a QtIntervalTimer default and swap it through SetSilenceWatch, which detaches the old callback first. The password dialog uses a raw pointer with an internal fallback. Here the window already owns its parts, so plain ownership is simpler. The destructor clears OnTimer so a late tick can't reach a dead object.

When the silence fires, OnSilent disables the timer and returns if receiveDone is already set or there is no msgFile_, which covers a race with completion. Otherwise it logs a warning. It calls CancelReception so the other side knows the transfer is over and withdraws kCmdVoiceMessagesRequest from the current link so it stops being repeated. It discards the temporary file, which leaves the user's old file as it was, and marks receiveDone. It hides the animation and writes LeGrava text 30 into the label. The error box, with LeGrava 11 as the caption, appears only when forNetworkClient is false. A reception done on behalf of a client belongs to that client to report, and this operator didn't start it. The window stays open for the operator to close. FormClose then finds receiveDone already true and doesn't cancel a second time.

Elsewhere, the header needs the silence constant at 15 seconds, the timer member, the setter and an accessor, plus a note in the file comment. The language table needs LeGrava 30 added, and the lang-texts comment must list it. WithdrawCommands has to be reachable from here, the same way the clock code already uses it.

Tests should use a hand-fired timer and check several things. The watch is armed after FormShow on the server and never on a client. A packet rearms it. Commit, upload-done, write failure and close disarm it. Firing it mid-reception leaves the original file intact, withdraws the request and sets label text 30. An error box appears for a local reception but not a network-client one. Firing after completion does nothing.